The enumeration-converter test keeps its round-trip cases in a table, one entry per converter. The checks for other spellings (mixed case, and unknown strings that fall back to a default) sit after that loop as a run of one-off assertions. A reader cannot see a converter's fallback next to its names, and adding a case means editing two places. Each converter's table entry should carry its other spellings too, and a failure should name the input that broke. Coverage and expected values must stay exactly as they are. The small case structs in the file could also be declared more compactly.

Today `EnumerationConvertersAndTheirFallbacks` builds an `ENUM_TABLE` array. Each entry pairs a static `to_string`/`to_enum` function pair with the list of names in stored-value order. The loop checks `to_string(i)` against `names[i]` and `to_enum(names[i])` against `i`. After the opmode block come eight separate expectations, which, besides the two opmode lines after them, are the only coverage of case-insensitive reading and of fallbacks. They are: `selftest_string2enum` maps "PRBS_23" to 4 and "bogus" to 1. `rmfifo_string2enum` maps "bogus" to 3 and "Generic" to 2. `endecoder_8b10b_string2enum` maps "bogus" to 2. `byte_order_str2enum` maps "SYNCSTATUS-BASED" to 1 and "bogus" to 2. `loopback_mode_string2enum` maps "bogus" to 0. The fallbacks are not uniform. Selftest falls back to 1, not 0, and rmfifo and byte order fall back to their last value. That is exactly why these values belong beside each converter's own names, where the irregularity is visible.

I will give `ENUM_TABLE` a fourth member, a vector of name/value pairs for the other spellings, and fill it per entry with those eight pairs. A second loop inside the per-table loop then checks each with `EXPECT_EQ(t.to_enum(name), value) << name`. Streaming the name back matters because these assertions no longer have their own source lines. Without it, a failure would only show the value and the loop line. The reverse loopback and dprio entries get empty lists. I am not adding fallback cases for them, because I would have to guess their fallback values, and this is a reorganisation, not new coverage.

The opmode checks stay where they are. The opmode converters are called on the instance `m` rather than through the class. They probably are not static, so they would not fit the plain function pointers in `ENUM_TABLE`. Their "receiver only" and "bogus" expectations therefore remain as standalone lines. I will reword the comment above the table to say that other spellings are read without regard to case and unknown ones fall back.

The loop uses structured bindings in a range-for over pairs. Other test files in this batch already use that form, so the language level should already allow it. Aggregate initialisation of the table needs the new member after `names`, so each brace list just gains a trailing list.

The same tidy applies to the small case structs in this file. `CNX_CASE` can declare `protocol` and `subprotocol` together, and `key` and `back` together. `FACTOR_CASE` can fold `coding`, `deserialization` and `dwidth` into one declaration. One trap: the pointer declarator binds per name, so it must be written `const char *protocol, *subprotocol` with a star on each. Otherwise the second member becomes a plain `const char`, and the string initialisers would fail to compile. The member order must stay the same, so the existing brace initialisers keep lining up. The other test files are getting the same compaction in parallel.

The test should pin down exactly the same expectations as before, no more and no fewer. That means the round trips for all seven tables and the eight other-spelling pairs with their current values, each attached to the right converter. It helps to check that moving "Generic" under rmfifo and "SYNCSTATUS-BASED" under byte order did not swap any values. The opmode assertions after the loop stay untouched.